Several unit test files each carry their own identical private copies of ReadBytes and WriteBytes for reading and writing raw file contents. The duplication means any fix or tweak has to be repeated in every file. The goal is one shared definition that all of these tests use.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns the whole contents, or the placeholder "<unreadable>" if the open fails. WriteBytes truncates and writes the bytes, and checks both the open and the written length with QVERIFY and QCOMPARE. Another test file has the exact same pair word for word, and others probably do too. I want to move them into a shared header under unit/doubles, next to TFakeLocaleDatabase, include it here, and delete the local copies. The helpers that are specific to this file, like Utf16, stay where they are.

The shared version has to keep the same behaviour. That means the same sentinel on a failed read, so existing comparisons still fail in a readable way. It also means the same QVERIFY and QCOMPARE checks, which return early from the function on failure, so WriteBytes must keep returning void. If the header defines the functions instead of only declaring them, they need inline or internal linkage so that several translation units can include it without clashing. I also need to check that no name in this file now collides with the header's. No new test is needed: the existing tests that call these helpers already exercise them.